The C++ sources don't follow one formatting style. In this file, short single-statement loop and if bodies wrap onto a second line, and the namespace-closing comment has one space before it. A test file opens function braces on the same line. Bring the code to one consistent style so formatter runs stop producing noise in unrelated changes.

The picture-drawing routine has a for loop over x (from 22 while below 190, stepping 30) whose single drawEllipse call sits on its own line. In write_jpeg, the fclose check after writing likewise wraps its one-statement if body. The anonymous namespace closes with a comment preceded by one space. These look like clang-format defaults that were never applied here. In the test file, function and constructor bodies open braces on the same line, while the style being adopted puts them on the next line and wraps long lines. This fits a configuration that allows short loops and ifs on a single line, wants two spaces before trailing comments, and breaks after function signatures. It is probably applied project-wide through a config file rather than edited by hand.

Behaviour must not change. The loop bounds, the ellipse geometry, the `ok` combination of the fwrite and fclose results, and the freeing of the buffer all stay as they are. I am only moving whitespace. I should confirm that the formatter config is what produces this output, so a later run leaves these files alone. No new test is needed. The existing tests, such as the recording paint engine checks and image rendering, should pass unchanged, and running the formatter in check mode on the tree would keep the style from drifting again.